The save routine in the page-saving code has grown hard to follow. The format setup for saving a page sits inline in the middle of its dialog setup: the name filters, the default suffix, and the handler that swaps the suffix when a filter is picked. It should read as a short sequence of steps, with the format setup kept as one self-contained piece. How saving behaves must not change.

Today `save` builds the file dialog, sets it to accept-save mode, and turns off the dialog's own overwrite prompt. When a page is being saved, it then sets the name filters from `filterNames()` and the default suffix from the first entry of `formats`. It also connects `filterSelected` to a lambda that looks up the chosen filter's index and applies that format's suffix, skipping any filter it cannot find. All of this is inline in `save`, in front of the `fileSelected` handler, which makes the method long. I am moving that block into a private member, `offerFormats`, which takes the dialog pointer. `save` then only decides whether a page is involved. This matches how the window-building code is being split into `buildToolbar` and `buildStripControls`.

The helper takes a plain `QFileDialog*` rather than the `QPointer` member, so the lambda captures the raw dialog just as it did before. The connection still uses the dialog as its context object, so the handler goes away with the dialog. The negative-index check stays. The declaration goes into the header next to `confirmReplacing`. A test should pin down that saving a page offers one filter per format with the first suffix as default, and that picking another filter switches the suffix. When no page is being saved, no filters should be set.